The test that checks whether windows show the Chinese language file's texts (read in code page 936) only knows the main and overwrite windows. It should also cover the batch-add and directory windows. It should also tolerate keys, such as the application's title, that belong to no window at all.

Today the test picks a window with a ternary: section "frmMain" gives the main form, and every other section falls back to the overwrite form. Once the test windows also build the batch-add and directory forms, that fallback would send their keys to the wrong form. The lookup for nested components would then fail or check the wrong control. A section that names no window, like the title, would also be pointed at the overwrite form.

A helper in the test support already maps sections to windows, and it returns nullptr for unknown ones, so I will make it public and extend it with "frmBatchAdd" and "frmDirectory" instead of growing the ternary. When it returns nullptr, the key is the application's title. The text comparison through ShownText has already run for it, so I skip only the control checks. The test should pin down that every key's text matches the source, and that every window key resolves to a real control.